Changing a sample's title leaves the edit sitting in memory. The category stays marked as changed and File Save stays enabled, so the new title only reaches the library file if the user remembers to save. The same applies to other tree edits. A rename should go to disk as soon as the command finishes, so no edit is lost if the application closes without a save.

At present, after the Change Title dialog accepts "Zulu", the sample moves to its sorted place under C++/General, stays selected, and the title edit shows the new name. The C++ category record is only flagged IsChanged, and the file on disk is rewritten only when OnFileSave runs. The test reflects this: it expects kFileSave to be enabled and calls OnFileSave before it compares file bytes. I want every tree edit to write at once, rename included. That means the command has to save before it returns, much as AddNewCategory is getting a SaveNow call. It should not leave the dirty flag and rely on a later explicit save.

The test needs its name and expectations changed. Once the command returns, kFileSave should be disabled, and the file should already hold Beta followed by the Zulu sample with its keywords, notes and text, all without an explicit save. It should still expect no messages. I won't assert IsChanged any more, because after an immediate save it should be false. The sibling tests for insert, drop and delete move to the same rule.